The release-1 and release-2 feature-unit tests each carry their own copy of the same scaffolding: a simulated bus stack, the USB face over it, a HAL on the settings device, unit parsing from the configuration, and a formatter for the last request. The copies have drifted apart. One can restart with a new function and one cannot, and only one shows the request's data. I want one shared fixture in the simulated-USB test header that both suites, and later unit tests, build on. Request text should read the same everywhere and should include the data stage.

The header today gives the tests two things. CSimUsbDevice answers IUsbDevice over a usbsimtest::BusStack, and ControlDescriptorsOf lists the class-specific descriptors of a subtype inside the audio control interface. Everything above that lives in each test file. The release-1 suite has a Start/Stop/TearDown fixture that holds the stack, the device and the HAL in unique_ptrs. The release-2 suite holds them as plain members built from uac2FeedbackDevice, so it cannot swap the function. Its LastRequest also prints only the setup packet, while the release-1 version appends the data bytes. Each suite has its own ParseUnit, and they differ only in the unit type.

I plan to move this into a SimBusFixture derived from SettingsTestDevice. Start calls Stop first, so a test can rebuild with a changed description. This keeps the flexibility the release-1 suite already needs for its headset variants. Stop tears things down in dependency order: the parsed units, then the HAL, then the USB face, then the stack. TearDown runs Stop before SettingsTestDevice::TearDown, so nothing outlives the settings device. ParseUnit becomes a template over the unit type and takes the subtype as well as the id, so the suites only forward to it with their own unit class. The fixture has to keep units of different classes alive in one container. I store each Held<Unit> in a shared_ptr<void>, because a shared_ptr keeps the right deleter even when type-erased, which a unique_ptr<void> would not. A common base is the other option, but it would add a type only for bookkeeping.

LastRequest keeps the fuller form: the setup fields, a colon, then each data byte. The release-2 range test expects "A1 02 0201 0200", and with this format it must expect a trailing colon, since that IN request's logged data is probably empty. I also want a Requests() count so tests stop reaching into stack->function.log() to check that nothing was sent.

The audio-control-interface test is written twice, once in FindControlInterface and once in ControlDescriptorsOf. I am pulling it into IsControlInterface, which checks the interface descriptor type, the bounds at at + 6, and class and subclass 1. The two loops had slightly different bounds. FindControlInterface stopped at at + 1 < size but reads bytes[at + 2], so I am tightening it to at + 2 < size to match ControlDescriptorsOf. One behaviour shifts in ControlDescriptorsOf. An interface descriptor too short to hold its class fields used to leave inControl as it was. Now it clears inControl, because IsControlInterface returns false. A truncated interface descriptor is not really a control interface, so ending the scan there is the more honest reading. The change should not affect well-formed fixtures.

The suites then shrink to SetUp calling Start with their fixture and a one-line ParseUnit. They can use namespace devmodel_test instead of their lists of using-declarations. That assumes the shared helpers they use, such as Db, the feature-unit subtype, Held and Make, are reachable through that namespace and the headers this one now includes. I still need to check that in entity_test_support.h and settings_test_device.h. The header also needs cstdio, memory, string and vector for the formatting and ownership.

For tests, the existing release-1 and release-2 cases should pass unchanged apart from the colon in the range expectation. That confirms parsing, request routing and the formatted text. The read-only-control case should show that Requests() does not move when a write is refused. A release-1 case that restarts with a modified headset would show that Start can rebuild cleanly after Stop.